Two object-lock tests are weak. The first checks that a second thread blocks on a held address by sleeping 100 ms and looking at a flag. On a slow machine the waiter may not have reached the lock yet, so a lock that never blocks could still pass. The contention test uses a plain counter to detect overlapping holders, and that counter can miss a real overlap. Both tests should fail for a broken lock every time, without relying on timing. They should also confirm that threads really contended, so a run with no contention cannot pass.

Today SecondThreadWaitsUntilTheAddressIsReleased locks an int, starts a waiter that calls LockObject on the same address, sleeps 100 ms, then expects the waiter's acquired flag to still be false. The sleep is a guess. If the waiter has not been scheduled by then, acquired is false whether the lock works or not. The test also never confirms that the waiter got into LockObject and blocked there. It only confirms that the waiter had not finished yet.

I want to observe the waiter directly instead. The waiter records its kernel tid with syscall(SYS_gettid), and the main thread reads /proc/self/task/<tid>/stat to get its scheduler state. A blocked waiter shows 'S'. The waiter does nothing else that sleeps, so reaching 'S' means it is parked inside LockObject. A lock that lets it through would make it set acquired instead. The main thread loops with yield until one of those happens, capped by a 10-second deadline so a hang cannot stall the suite. After the loop it asserts that acquired is still false and that the state is 'S'. The state is taken from after the last ')' of the stat line, because the thread name in parentheses can contain spaces. If the line is too short, the helper returns '?'. This relies on Linux, which the test runner probably is; that still needs a look.

ContendedAddressesSerialiseTheirHolders has four threads alternating between two Guarded structs. Each holder increments inside, checks it equals 1, then decrements. The overlap counter is atomic, but inside itself is a plain int. A second holder can enter and leave between two of the first holder's steps, so an overlap can go unnoticed. The runs are also short, so two threads may never actually collide on one address.

I'll replace the counter with a per-address event log: a vector of {thread, enter} entries, written only while holding the lock. A correct lock produces strict pairs, an enter followed by an exit from the same thread. Any interleaving breaks a pair, and the log records it permanently. I reserve the full capacity up front so push_back never reallocates. Without that, a broken lock could corrupt memory during a reallocation instead of producing a readable failure. The threads wait on a ready counter so they start together. The holder yields every 64 rounds while inside, to give another thread a chance to try the address. I'm lowering kRounds to 5000 because each round now does more work. Each list must hold kThreads * kRounds events: two per visit, and each thread visits each address on half its rounds.

The test should pin down three things. First, each list has the expected size. Second, every pair at an even index is enter-then-exit by one thread; this uses ASSERT so the first bad index is reported once. Third, on each address, at least one pair came from a different thread than the pair before it. That last check makes a run that never contended fail rather than pass quietly.

The rest of the file stays as it is. The only new includes are sys/syscall.h, unistd.h, fstream, iterator and string, for the tid lookup and the stat read.